When the program first runs as root (for example under sudo), the folders it creates for its data, such as the one holding the stored id file, end up owned by root. Afterwards the ordinary user cannot write into them. Files made as root already go to the owner of the folder that holds them. New folders should do the same, taking their parent's owner, so a root run never leaves folders the user cannot use.

Today `MakeFolder` is a bare `mkdir` with mode 0777, and `StoreNewId` builds missing parents with `std::filesystem::create_directories`. Neither passes any owner on, so every folder a root run creates belongs to root. The file-writing code already handles this for files through `GiveToFolderOwner`, which checks `geteuid` and stats `FolderOf(path)`. I'll move that decision into a shared helper, `OwnerToGiveTo` in a posix folder_owner header, so files and folders follow one rule. A small `MakeOneFolder` then runs `mkdir` and, when the helper says so, `lchown`s the new folder to the parent's uid and gid. The ownership change is best effort, and its failure doesn't fail the create.

I also need a `MakeFolders` that replaces `create_directories`, because the library call can't hand out owners. It has to work from the top down: each level is created, and given away, before its child, so a child takes the now-correct owner of its parent rather than root's. I start the search for '/' at index 1 so a leading slash doesn't yield an empty prefix. Prefixes that already stat fine are skipped. If another process creates a prefix in between, `mkdir` fails with EEXIST, and I treat that as fine. The call succeeds only if the full path is a directory at the end, so a file in the way fails. On Windows, folders inherit permissions, so `create_directories` is enough there. `StoreNewId` should switch to `MakeFolders`. A root-only test should chown a scratch folder to 65534, make nested folders both through `CreateDirectories` (which probably goes through this path; I still need to check) and directly, call it again on a path that exists, and check uid and gid at every level.